In copy-and-run mode, when the installer's setup program fails (an error exit code or a signal), the copy it made in the target directory stays behind. Only a successful run cleans it up. The copy should be removed whether the run succeeds or fails, so failed installs don't leave stray setup files. The log should record the deletion.

Right now the install run deletes the copied setup only in step 7, after a successful exit. A failing exit code ends the run at step 6, before that cleanup is reached. So a crash or a bad exit code leaves the copy on disk. The deploy test reflects this: `Outcomes` only checks that `ranIn + "/setup"` is gone when `exitCode == kExitInstalled`. For the "setup ended by a signal" row, the expected log goes straight from "Kod wyjścia: -6 (niepowodzenie)" to the failure line, with no deletion line. I want the failure path in copy-and-run mode to delete the copy too. The exit code must still stay the run-failed one, and the original on the medium must not be touched. The comment on TInstallRun gets updated to say so.

The deploy test should then assert the copy is gone whenever the program ran somewhere other than `{home}/medium`, failure or not. `{home}/medium/setup` must still exist. The signal row's log lines should include the `deleted` entry between the exit line and the failure line. This pins down both the cleanup and its order in the log. The run tests elsewhere get a matching check that dest's setup and notes are gone regardless of outcome.